While cloud sign-in waits for the browser's answer, the local callback listener holds every incoming connection indefinitely. A connection that never completes its request stays open, and any number can pile up, so stray or stalled clients can crowd out the browser. Such connections should be dropped after a deadline, and the oldest should give way once too many are open, without disturbing the sign-in in progress. Separately, cloud file listings pass download addresses to the player unchecked. Only https addresses or ones on the provider's own API server should be listed.

Today `onCallbackReceived` takes every pending connection from the callback server, parents it to the manager and inserts it into `callbackBuffers_` with an empty byte buffer. It leaves only when it disconnects, when `handleCallbackRequest` answers it, or when `closeCallbackServer` tears down the listener. Nothing bounds how long a connection may sit before sending a complete request head, and nothing bounds how many sit at once. A client that connects and goes quiet, or trickles bytes, keeps its entry indefinitely. Enough of them and the browser's real redirect has to share the listener with all of them.

I want two limits. The first is a deadline per connection, counted from arrival rather than from the last byte, so that sending a little now and then does not buy more time. A `QTimer::singleShot` on `timing_.callbackHeadMs`, with the socket as context, fits well. If the socket is deleted first, the timer dies with it. If the connection has already been answered, it is no longer in `callbackBuffers_`, so the timer does nothing. The second is a cap, `MaxCallbackConnections`. When a new connection arrives and the map is full, the oldest entry is dropped. To know which is oldest I need an arrival order, so each buffer entry becomes a small record holding the bytes and a counter taken from `++callbackArrivals_`. `std::min_element` over the record's `arrival` finds the oldest. I prefer evicting the oldest to refusing the newcomer, because the browser usually arrives after whatever is clogging the listener.

Dropping a connection now happens in three places: the teardown, the deadline, and the eviction. So I factor it into `dropCallbackConnection`, which removes the entry, disconnects our slots, aborts the socket and schedules deletion. `closeCallbackServer` used to clear the map and then loop. It now just calls the helper for each key it copied beforehand. Removing the entry before `abort` matters, as does disconnecting our slots, so that our `disconnected` lambda does not run against a socket we are already discarding. In `handleCallbackRequest`, reads and the head search move to the `bytes` member of the record.

The listing side is a separate gap. For Google the download URL is built from `googleApiBase_`. For OneDrive it is whatever `@microsoft.graph.downloadUrl` says, and that string goes straight to the engine. I route both through `ListedAddress::accept`, the same check the WebDAV listing is moving to, with the API base plus a trailing slash as origin and the `OriginOrHttps` reach. OneDrive download links live on other hosts, so origin-only is too strict. Https on any host, or anything on the API server, is what I accept. A small `playableAddress` helper returns the fully encoded form, or an empty string. Files with an empty address are skipped rather than listed as unplayable. The Google path goes through the same check, which probably matters most when tests point `googleApiBase_` at a plain-http loopback server.

Edge cases on the callback side: a connection that sends nothing at all, one that sends half a request line, and one that sends a full head without the blank line. All three must be closed unanswered by the deadline. After any of them, the sign-in must still be waiting and must accept the browser's request. For the cap, opening one more idle connection than the limit must close the first one, and the browser must still authenticate.

Tests should pin exactly those cases. The deadline tests use a short head timeout against a long sign-in wait and assert that the socket was closed with nothing read. The cap test uses `MaxCallbackConnections + 1` idle sockets and checks that the first one disconnects. For listings, it is worth a look whether the cloud tests exercise a rejected OneDrive address, for example an http link on a foreign host, and confirm that the file is left out.